When a channel field changes, the open channel grid is told which row to redraw through a single dedicated hook slot. It sits apart from the document's change events, so only one window can hold it. Any open window should be able to learn which channel changed, and nothing should linger once the window closes.

Right now SetChannelField does two things after storing a value. It calls app.docState.Hooks.RedrawChannelRow(channelNo) if the hook is set, and then it publishes DocumentChange::ChannelFields with no channel number. The grid needs the row, so it takes the one hook slot. Any other listener gets only the kind of change. That is why the test has to wire two mechanisms and count them separately. I'll have the publish carry the channel number and let subscribers receive it. The grid can then subscribe like every other window, and its subscription ends when it closes. That is better than keeping a hook next to the event route.

The ChannelFieldTest should subscribe with a handler that takes (DocumentChange, int). After setting fields on channels 1 and 9, it should find rows {1, 9}. The separate edit count goes away because the row list already pins one notice per change. The window tests that check the hook need to change too. Where they checked the hook was cleared, they should check that publishing ChannelFields finds no listener once the grid closes. Where they checked it was set, they should check that an edit shows in the reopened grid.